A damaged or hand-edited application file can hold any text, of any length, in its checksum fields: the file checksum and the checksum of the last printout. Today that text goes into the error and warning messages unchanged. A megabyte of junk makes an unusable dialog, and line breaks or tabs in it break the message layout. Messages that quote a stored checksum should show a short, single-line form of it, ending in an ellipsis when cut. Comparison must still use the full stored text, so a long value never matches. Normal checksums must appear exactly as they do now.

Three places quote a checksum read from the file. Opening a file whose stored checksum differs from the computed one raises an error built by the wrong-checksum text, with the stored value first and the computed one second. Opening a file with a filled printout_crc raises a warning that mentions "suma kontrolna ostatniego wydruku ([…])". Saving such a file asks "Plik Wniosku został już wydrukowany, z sumą kontrolną […]!", and answering Cancel ends in SilentAbort. The stored value probably reaches all three verbatim. Nothing limits its length or content, because it is just an attribute value in the XML.

I plan one small helper, ShownChecksum, used only where text is built for the user. It replaces each control character with a space. Each one becomes its own space, so "\r\n" turns into two spaces, not one. If more than 16 characters remain, it keeps the first 16 and appends "…". Empty and short values, including non-ASCII ones like "PRÓBA", pass through unchanged. I considered cutting the value when the file is parsed, or refusing such files outright. Both would change what is compared and what Save may write back. The raw value has to stay intact for the equality test, so a long value keeps failing the match honestly. It also matters that the computed checksum in the error stays as is, since it is always eight hex digits. One thing still needs a look: whether a cut at 16 UTF-16 units can split a surrogate pair, and whether that matters for display.

Every message builder that takes the stored open checksum or the printout checksum has to route it through the helper. That means the open error, the open warning and the Save confirmation. The helper probably needs to be visible to the test.

The test should check the helper directly on the ordinary value "0093bd64", on an empty string, on a non-ASCII string, on a 17-character string that gets cut, and on a string with CR, LF and tab. It should then build files from the checksum_ok fixture with a 1 MiB run of 'A' in each field. One file should give exactly one Error whose text is the wrong-checksum text with the cut value and "0093BD64". The other should give one Warning containing the cut value and shorter than 1000 characters. Saving that second document with Cancel should show a second message that starts with the confirmation text quoting the cut value and is also shorter than 1000 characters.